Every screen's open routine repeats the same three opening steps: clear input readiness, close the current screen, set the new kind. Every build routine repeats the same visited-row check. This has drifted into slight variations and local duplicates. The openings and visit marking should be shared so all screens behave identically and future screens can't diverge.

Right now open_menu, and every other opener across the screen files, clears g.input_ready, calls close_current_screen and assigns g.screen_kind inline. The build functions mark the current row visited with a valid_row guard, some indexing with size_t and some without. Two files even define their own identical mark_visited. I want one shared opener taking the kind and one shared mark_visited. Then the menu, panorama, video, card and show screens all call the same pair, and the file-local copies go away. The visited helper probably belongs where those local copies lived, exposed from a common header that still needs a look.

The awkward case is open_full_screen_show. With labels_first, set_toolbar_labels must run after the close but before screen_kind changes, because the closed screen's kind still decides the main-menu command. So I split the close half into its own helper for that path and comment why. A test should check that each opener leaves the new kind set and input not ready. It should check that labels_first still sees the old kind when labels are set, and that an invalid current_row is not marked visited.